The allocation test executable already proves that the game's ticks and the computer player's frames never touch the heap. The network session has no such check. Its polling, input submission, frame stepping and digests run every 10 ms during a networked match, and an allocation there could stall a frame or fail mid-match. I want the same guarantee for a real session: two sessions talking over loopback for a few hundred frames should count zero heap allocations. The check should also run under Wine, so that Winsock is covered too.

The test file replaces the global allocation functions and counts every call while a `counting` flag is set. The existing tests wrap the frame and gravity ticks and the computer's frames. I want a third test that does the same around a network session's hot path. It should be a real session, not a mock, because the point is to catch anything the socket layer or the session code allocates per datagram or per frame. That means including the net session header, opening sockets with `BeginSockets`, hosting on a loopback port and joining it at 0x7F000001.

The port may be taken, so I try a small range starting at 42150 and stop at the first `NetHost` that succeeds. I want a clear failure message using `endText` if none works. Setup (host, join, `StartTestMatch`) happens before counting starts. The sessions are static, so nothing allocated at construction lands inside the counted window. Inside the window I drive both sessions in a single-threaded loop: poll, submit a Left whenever the session wants a local input, take the next frame if there is one and mark it done. The loop runs until both sessions reach frame 300, with a 5000 ms cap so a broken handshake cannot hang the suite. After the loop I set `counting` to false, leave both sessions and end sockets, so teardown costs are not counted.

The test should pin down three things. There must be zero allocations. Both sides must actually reach 300 frames, which shows the session ran rather than idled; `endText` is printed if not. The host must have dropped no frames (`NetDrop::Frames` in `counters.dropped`), which shows the two sides stayed in lockstep over the loopback. The file's header comment also needs to say that network polls are now covered.